In the navigation-data comparison dialog, the old and new record columns are too narrow. A record's text such as "line 000000: Decoding and CRC ok" gets cut off, so a user must widen the columns by hand to read which line a record is on and whether it decoded. Each record's text should show in full at the start, and the dialog should be large enough to hold it.

Today the constructor sets every column but the last from one array of widths counted in "W"s. It resizes the dialog to 960 by 480, and the last column stretches. The two record columns probably get 15 "W"s each. That is a guess at the text length, not a measure of it. A record cell reads like "line N: Decoding and CRC ok", and its width depends on the font and on how many digits the line number has, so a fixed count of "W"s can fall short. I keep the "W"-based widths for the first five columns, which hold the key and the status. For the Old and New columns I measure a sample string with fontMetrics().horizontalAdvance and add one unit of padding. The sample is "line 000000: Decoding and CRC ok", which covers line numbers of up to six digits. Longer line numbers or other status texts may still be clipped, and I accept that. I take the column indices from TNavDataColumn::Old and TNavDataColumn::New, not from the array's positions.

The wider columns need a bigger dialog, so I resize it to 1100 by 520. Column widths in pixels are hard to pin down in a test. The tests beside this change check the Put behaviour instead. When both sides of an approach fail to rebuild, both faults appear in one box and blocks A and B are left empty.